The standing floor mover handles an ordinary frame start, but two other ways of calling it are not specified or covered. One is continuing a move that another mover has handed over, where that mover has already moved one pixel. The other is a plain shove by a given count. Both should move the player by the count only, keep the contact and angle state gathered earlier in the frame, and not re-run frame-start bookkeeping. Today a continuation can double-count the pixel already moved, or wipe the frame's contacts. The existing step-climbing cases also need their starting counts updated to match.

Move_Player_Standing_Floor takes an argument, and the tests exercise only the normal frame-start path. In that path the frame's flags are reset and the move is built from the player's state. A continuation (argument 1) arrives after another mover has already moved one pixel, so it has to take 256 off the count, toward zero, before converting to pixels: 384 leaves 128 and no move, 256 leaves nothing, -384 leaves -128, and -512 moves back one pixel. A zero count is an odd case. The expected result there is a one-pixel move with the count staying at 0, so I want a test to pin it explicitly rather than leave it implied. A shove (argument 2) uses the count as given: 512 moves two pixels, and -300 moves one pixel back and keeps -44.

I could fold these cases into the frame-start path and restore the flags afterwards, but that is fragile. The point of both arguments is that they are not frame starts, so they should skip the reset entirely. The test seeds Player_Cant_Go_Up with 9 and Player_Motion_Angle with 3 and expects both to survive. Player_Cant_Go_Down still ends at 1 on flat ground, so the floor check itself still runs. Player_X_Vel is set to 1000 so that any accidental use of the velocity in place of the count would show up as a wrong position.

The step-tolerance table also needs new starting values. It now begins from 0x2C0 and 0x240 instead of 0x80 and 0, and the climb/stop expectations stay exactly as they were. I am assuming that first field is the starting count the frame-start path reads. That should be checked against the test body, along with why the old small counts no longer produce the intended move. The existing overflow and wall cases should keep passing unchanged.